The pull-down tag palette holds a reference to the whole application object. It reaches through it for settings, for running a command, and for the focused editor pane. That ties the palette to the shell layer, so it cannot be built or tested without the full application and its main window. The palette should depend only on the narrow set of services it actually uses: application state, command running, and document and pane access. Its behaviour must stay the same, and this work should match the other palettes and document windows.

Today TagPalette takes an Application reference in its constructor and keeps it as m_app. It uses it in three ways. entryBackground and paintEvent read m_app.state().settings for the pull-down colours. choose() calls m_app.runCommand and then m_app.focusedPane() to give focus back to the editor after the command runs. None of this needs the shell itself. It is all state, command dispatch and document lookup, which ActionEnv already bundles for the colour palette, the document window and the tag tools. So I'll switch the palette to take ActionEnv& and store m_env.

The mapping is direct. state() becomes the state member, runCommand becomes env.run, and focusedPane comes through env.documents. The order in choose() matters and must not move: hide first so a wizard the command opens gets the input, then run, then refocus, then close. I'm not reaching for a thinner interface that holds only settings plus a callback, because the other widgets being converted take ActionEnv, and one seam is easier to wire than several. The shell include goes away. I'll include the actionenv and appstate headers, along with the dialog-runner and messages headers the other palette now pulls in. The header's forward declaration changes to struct ActionEnv to match how it is declared.

Whatever creates TagPalette still needs updating to pass the env rather than the application. I still need to check where that happens. A test can now build a palette from an ActionEnv with stub documents. It should pin down two things: choosing an entry runs that entry's command string, and the focused pane gets focus afterwards. It should also cover the case where no pane is focused.